Logging slows the application down under load. Every thread that emits an event waits its turn on a shared console lock, so one slow terminal or pipe holds up all of them. The file writer also wakes for nearly every line and so makes many small writes. We want emitting threads to stop blocking on each other for console output, and file output to go out in larger batches when events arrive quickly. Each line must still come out whole.

Right now the console sink formats the line and then calls write_stdout while holding console_mutex_, so every thread is serialised through that mutex for the whole length of the system call. If the console is slow, every caller stalls. The only purpose of the lock is to keep lines from interleaving. The kernel already does that for a single write: it keeps each call whole on files and terminals, and on pipes up to PIPE_BUF bytes. I can therefore remove the mutex and the member, provided write_stdout keeps issuing one write per line. The only case where lines can interleave is a write cut short by a signal, where the retry loop sends the remainder in a second call. I'll put that limit in a comment at write_stdout so nobody brings back a lock or splits lines apart later. I'm not adding a queue for console output. It would change ordering against stderr and make the code more complex.

The file side is FileQueue::drain. It writes out whatever is pending, grouped by UTC day, and then loops straight back. Under load it wakes for a handful of lines each time. I'll add a short gathering_time sleep of 5 ms after each pass. Lines then pile up into larger chunks, and pushers rarely have to signal the writer. The cost is up to 5 ms of extra latency before a line reaches the disk, which is fine here. I still need to check that push never blocks while the queue is full during that pause, given capacity of 128000. A test should run many threads at once and check that every line on stdout and in the file comes out intact.